When a FLAC stream is damaged or cut short, the decoder reports "Sinc lost or corrupt data". The word is misspelled. Users see this message, and tests compare against it. It should read "Sync lost or corrupt data" so the error is clear and can be searched for.

TFLACIn::DecodeFrame throws EAuException with the text "Sinc lost or corrupt data" in two places. The first is inside the decode loop, when libFLAC has flagged damage through the error callback and FSourceValid is false. The second is at the end of the stream, when framesDecoded_ is zero but the input Position() is still below Size(). Both should say "Sync". I am fixing only the literal text. The conditions, the flow and the other messages, such as the "ends before its last sample" one, stay as they are. A shared constant might avoid future drift, but a plain text fix keeps this small.

The decoder-failure test lists the expected messages per format, and its entries for the "damaged in the middle" and "cut short" cases carry the old spelling. Those need to move to "Sync" in step, or they will stop matching. Other decoders, or anything that matches on this text, probably share the typo, so I should search the project for "Sinc" and fix each place I find.